The updater window has no way to show what program it is. There is no about box and no menu to reach one. The window manager's own menu for a window cannot take items from the program, so a user who wants to identify the updater has nothing to click. A right click on the updater window, or the menu key, should open a small menu of the program's own. Its item "&About Updater..." should open a modal about box titled "About Updater". The box names "Orvane Updater", gives a short text and has an OK button. Closing the box must leave the download window running.

At present the updater dialog has two event handlers. One is the Stop button, which calls OnStop. The other is the close event, which goes through OnClose. The download thread reaches the dialog only through CallAfter, and the dialog destroys itself when the download ends, fails or is stopped. There is no context-menu handling anywhere, so a right click on the window does nothing. The user has nowhere to learn what the program is.

I could put the item in the system menu the window manager draws, but items from the program cannot go there. So the dialog needs a menu of its own. I'll bind wxEVT_CONTEXT_MENU, which covers both the right click and the menu key, and show a popup menu holding one item. I'll give that item a fixed public command id, AboutCommand. The menu gets built in a public CreateWindowMenu that returns a unique_ptr<wxMenu>, and OnContextMenu pops up what that function builds. Tests can then check the contents without opening a popup. The wxEVT_MENU binding for that id calls ShowAbout. ShowAbout builds a plain wxDialog with a bold, larger product line, a text line and an OK button sizer, centres it and runs it modally. The menu label, title, product and text should come from the updater texts header, next to the other strings.

One edge case is that ShowAbout runs a nested modal loop while the download goes on. Progress updates still arrive through CallAfter and are handled inside that loop. If the download finishes while the box is open, Finish could destroy the parent underneath it. Guarding that probably needs a look. For now the box is stack-allocated with the dialog as parent, and I will only check that closing the box leaves the window alive. The popup menu is also stack-owned through unique_ptr, and PopupMenu returns before it is freed.

The header needs a forward declaration of wxMenu, the new members, and a comment explaining why the menu is the window's own. The source needs the wx/menu.h include.

The test in this file should drive the whole path as a person would, not just call ShowAbout. It first checks that CreateWindowMenu has exactly one item, with label "&About Updater..." and id AboutCommand. Then wxUIActionSimulator moves the mouse into the window and right-clicks. A wxEVT_MENU_OPEN binding skips the event and, through CallAfter, sends Down and Return to pick the first item. To see the modal box without blocking, I'll register a wxModalDialogHook. Its Enter records the title and returns wxID_NONE so the dialog runs normally. It then keeps polling with CallAfter and short sleeps until the dialog is shown on screen, with a ten-second deadline so a window manager that never maps it cannot hang the test. Once the box is up, it takes a screen image of the box, collects the labels of static texts and buttons, and ends the box with wxID_OK.

The test then expects the titles to be exactly "About Updater", at least two texts with the first one "Orvane Updater", and the window not yet gone. It saves the picture under ORVANE_ARTIFACTS_DIR, or /tmp when that is unset, for review. Finally it destroys the dialog and waits for it to report itself gone. The new includes are wx/menu.h, wx/modalhook.h and wx/uiaction.h.